A wave component counts the system's devices once, when it is made. If a card appears afterwards, its number is refused and becomes InvalidId, even though the layer now lists it. Any device on the present list should be selectable, and the component should report the system's own name for it, so the device can be found again after numbers shift.

Right now SetDeviceID compares the id against deviceCount_, which is read once when the component is created. A sink added later gets a number at or past that count and is turned into InvalidId before getDevCaps is ever asked about it. Adding a count re-read inside SetDeviceID would still mean two checks that can disagree. I'd rather let getDevCaps decide: anything below MapperId, or any number it rejects, becomes InvalidId. Otherwise the product name and driver version come from the caps as before. I also want to keep caps.deviceName in a new deviceName_ field with a GetDeviceName accessor, so callers can find a device again by its system name when the numbers move. It gets cleared on every call, so it stays empty for no device. The comment says it is also empty for the default device; I should check that the mapper's caps really come back with no name.

The test uses a temporary null sink named "Late Card" that is created after the TMMWaveOut. Both "Late Card" and "Null Output" have to be selectable, and each must report back its id and product name. The device name must follow the selection, "virtual:null-output" for one and "vantrel_test_late" for the other. Selecting both devices in turn also shows that stale caps are not carried over.